Money running sums and database totals are brought to the cent in several places, each with its own local helper that behaves slightly differently: some round arithmetically, others format through a display mask and parse the text back. Totals should be rounded to the cent the same way everywhere, so that tip, revenue, delivery and chart figures agree and negative amounts keep their sign.

Here TipFold::add brings row.totalTips and row.revenue to the cent through a local cents(value, mask). When the value times a hundred is within 1e-6 of a whole number below 1e15, it returns that whole divided by a hundred. Otherwise it formats the value with kTipsMask or kRevenueMask and reads it back with Val. The deliveries code does the same round trip through kSumMask in twoDecimals. The charts and metrics code each keep a copy of a cents that is just std::round(value * 100.0) / 100.0. So there are four helpers for one idea, and two of them go through string formatting, which makes the result depend on how a mask renders rather than on the number.

I want one shared RoundCents that every caller uses. Then the local cents and twoDecimals go away, along with kSumMask, whose only job was that round trip. I am not moving the string round trip into the shared helper, because it is slower and depends on each mask. The helper must keep the sign of a negative adjustment, which is what the kSumMask comment insisted on. It must also turn sums like 0.1 + 0.2 into exactly 0.30 and leave values that are already whole cents unchanged. Half-cent cases may now round differently from the old mask path, so they need a look. Tests should pin down repeated small additions, negative sums, half cents and large totals.